Checking text for UTF-8 faults (find_utf8_fault, and the lossy repair built on it) goes one byte at a time. That is slow on long runs of ASCII and on text made mostly of two-byte characters, such as Latin or Cyrillic, which are the common case when reading JSON. I want those runs checked much faster. Every fault must still be reported at the same offset and with the same length, and the repaired output must be unchanged.

Today the loop takes one byte, passes it through if it is below 0x80, and otherwise works out the sequence width and the allowed range of the second byte before checking the rest. I plan to add three shortcuts in front of that general path. The first skips eight bytes at once when none has its high bit set. The second, on little-endian machines only, accepts four whole two-byte sequences in one eight-byte word, with the leads not 0xc0 or 0xc1. The third accepts a single lead in 0xc2–0xdf followed by a continuation byte. Anything the shortcuts do not accept drops through to the existing code, so that code still decides every fault. I prefer this to adding more cases inside the general path because the hot cases never reach it.

The risk is at the window edges, so the tests need to cover them. A fault can sit at byte 7, 8 or 9, just inside or just past an eight-byte step. A lead can be cut off at the end right after a full word (fault length 0). A lead can be followed by "(" or by another lead. Overlong 0xc0 or 0xc1 leads appear after runs of two-byte characters, and the word check must not pass them. Valid cases matter too: text that starts with one ASCII byte so the two-byte runs are not aligned, and a long ASCII run that ends in a two-byte character.

Each expected offset, length and repair follows the existing rules: an overlong lead is one fault of length 1, and its continuation is replaced separately. The JSON reader's string scanning also needs its own edge tests, which I still need to look at separately.